The settings file's save path cannot be tested where it matters most. A failed write, flush, close or rename of the temporary copy cannot be triggered from a test, so nobody can check that each failure is reported and cleaned up properly. The failure messages also name the temporary file, whose name changes at every attempt. That means a repeated failure with the same cause looks like a new problem each time and cannot be reported just once. I want those failures to be testable, with messages that stay stable from one attempt to the next.

Right now `FileSettingsStore::save` makes a temporary file beside the target. It restricts the file's mode with `fchmod`, writes the serialized values through `writeAll`, calls `::fsync`, closes through the descriptor wrapper's `reset`, and calls `::rename` into place. Each failure goes to `abandon`, which saves errno, resets the descriptor and fails with a reason. Every step calls the system directly, so a test has no way to make a write come up short or a rename fail. Every reason also embeds `tempPath`. Since the temporary's name differs at every try, a run of identical failures produces different reasons and can never be reported once.

I will let the store hold a small set of replaceable calls for write, fsync, close and rename. Each returns what the system call returns and sets errno on failure. The default set wraps the real calls, and the store gets a setter so a test can swap in a failing one. Mocking at the link level or adding a test-only subclass would also work, but a value member is the least intrusive and keeps the production path unchanged. `writeAll` takes the set as a parameter and keeps its EINTR retry loop. I leave `fchmod` on the real call, because its failure is much less interesting to provoke. The reasons change to name only the step, for example "cannot write its temporary copy" or "cannot rename its temporary copy into place". I will add a comment explaining why the name is left out.

Close needs care. If it goes through the injected call, the wrapper must not close the descriptor again afterwards. So I add a `release` that hands the descriptor over and leaves the wrapper empty, and `abandon`'s `reset` then becomes a no-op for it. A close that fails with EINTR should not count as a failure: the descriptor is probably gone already, and retrying or abandoning would be wrong. Only other close errors abandon the save. `abandon` still has to remove the temporary file; that logic should need no change, but it is worth a look.

Tests should cover each of the four steps. For each, they should check that an injected failure leaves the existing file untouched, removes the temporary, and sets `lastError` to a reason without any temporary name in it. Two saves failing the same way should yield the same reason. A short write should be completed by the loop, a close that reports EINTR should still end in a successful rename, and a later successful save should clear `lastError`.